The design tests, and the code they exercise, set and check two-state fields such as SignOnLeft, SupportStruts, SlipBaseReq, CurvedRoad, Barrier, DesignChanged, RedesignNeeded and DesignOpen through a pair of true/false constants whose names start with an unclear "Vb" prefix. The prefix tells a reader nothing about what the values mean. I want these constants to have plain names that say they are the on and off values of a stored flag, used the same way everywhere. Stored values and behaviour must not change, so existing designs still load and compare exactly as before.

Right now the design state keeps its yes/no settings as int16_t fields rather than bool. FillDesign in this test file sets SignOnLeft, SupportStruts, and per-support SlipBaseReq, CurvedRoad and Barrier, plus the state-level DesignChanged, RedesignNeeded and DesignOpen, using VbTrue and VbFalse. The ResetDesignData test expects SignOnLeft to come back true and the three state flags to come back false. CompareDesignRecords takes int16_t references for changed and redesign, which the tests start at false or true and then check against the same pair of constants.

What is wrong is only the naming. "Vb" is an unclear prefix that says nothing about the purpose of these values, and someone reading `d.SignOnLeft = VbFalse` has to look up the definition to learn that it is just the off state of a flag. The values themselves are fine. The fields, the database round trip and the comparison logic all depend on them, so I must not touch the numbers.

One alternative is to change the fields to bool. That would ripple into storage, into CompareDesignRecords and its int16_t out-parameters, and into every place that reads or writes these fields. It would also risk the round-trip test in the database layer, which compares loaded and saved designs field by field and checks DesignChanged and RedesignNeeded after a load. That is a bigger change with real behavioural risk. A rename to FlagTrue and FlagFalse keeps the same type and values and fixes the readability problem on its own. I will keep the new names in the engine namespace, where the other suites already qualify them as engine::.

Edge cases are few, but they matter. The new constants must equal the old ones exactly. Otherwise saved designs would read back with flags flipped or unrecognised, and tests like NeverClearsAFlag, which rely on CompareDesignRecords only ever raising a flag, could pass for the wrong reason. The parameterised comparison test maps its bool redesign expectation onto the constants with a ternary, so that mapping needs to stay consistent with whatever CompareDesignRecords writes. Whether to keep the old names as aliases for a while still needs a look. I would rather remove them so nothing drifts back to the old spelling, as long as every user in the project is updated at the same time.

Beyond this file, the change has to reach the header that defines the constants and every engine, input and database source that uses them. It also has to reach the other test suites: the clear zone window tests (Barrier, SignOnLeft), the round-trip and interrupted-save database tests (DesignOpen, DesignChanged, RedesignNeeded, SupportStruts), and the form tests (SupportStruts, SignOnLeft, DesignChanged, RedesignNeeded). Separately, the clear zone window tests include the sketch from engine/ and refer to engine::ClearZoneSketch and engine::BuildClearZoneSketch rather than the input:: ones, so those references move together with this work.

For tests, no new expectations are needed. The existing ones should pass unchanged in meaning. ResetDesignData pins the default flag values, the CompareDesignRecords cases pin which field differences raise changed and redesign, CopyDesignRecord pins that a copy compares equal, and the database round trip pins that stored flag values survive a save and load. If all of these pass under the new names, the rename has preserved behaviour.